The "1 setting" / "N settings" wording appears in two user-facing link messages: the "Connection lost" text and the "Reconnected by itself" text. Each builds it separately, so the two can drift apart. I want one shared way to produce this count phrase, with both messages kept word-for-word as they read today. The goal is consistent wording now and whenever the messages are edited later.

Right now `LostText` and the reconnect branch of `LinkSupervision::CheckForPort` each format the dropped-settings count on their own. Each chains `.arg` with the number and then a ternary that picks "setting" or "settings". The logic is the same in both places, and that duplication is the whole problem. I'll move the phrase into one small helper in the anonymous namespace and have both messages fill a single placeholder with it. I considered switching to `tr` with `%n` plural handling, but this file builds everything with `QStringLiteral` and no translation, so a plain helper matches what is already here. In the reconnect message I'll also replace the three chained `.arg` calls with one two-argument `.arg(time, count)`. That substitutes in a single pass, so text inserted for `%1` is never rescanned for markers.

On edge cases, `LostText` still returns plain "Connection lost" for zero. The reconnect text stays empty when `settingsDroppedInLoss_` is 0, so in practice the helper only sees one or more. It would still print "0 settings" if called with zero. The visible strings must not change. Tests should pin "Connection lost: 1 setting not sent" and "Connection lost: 3 settings not sent". They should also check the reconnect text for counts of 1 and 2, matching the HH:mm:ss time loosely.